The sync-watch timer is still named "Timer1", a leftover name that says nothing about what it does. Give it a descriptive object name that matches its owner, "syncWatchTimer". The main-window start test looks the timer up by that name and has to be updated to match.

The test FirstRunWithNoDataOpensAnEmptyNewRecord looks up the window's timer with findChild<QTimer*>. It uses the object name "Timer1", then checks that the timer is active with a 1000 ms interval. SyncWatch sets that object name on its timer_ in its constructor. The owning object is already named "syncWatch", so "Timer1" is the odd one out. Renaming it to "syncWatchTimer" makes the timer recognisable in findChild lookups and in object-tree dumps.

The constructor comment says the name is the one "the window's tests and tools know it by". That means every lookup of the old string has to move along with the rename. Otherwise findChild returns nullptr and the ASSERT_NE fails. I only need to change the string in the test; the interval and isActive checks stay as they are. I should still search the project for any other "Timer1" lookups, in tools or other tests, before renaming. With the new name, the test still confirms that the start sequence starts the timer at 1000 ms.